The simulate run's text summary gives, for each record, the peak acceleration and velocity with their 16th–84th percentile spread, but it leaves out displacement. Users who need the displacement spread must dig it out of the JSON output. The text summary should report displacement in the same style.

In runSimulate, each record's summary line prints the median peak from s.peaks[1] and the 16th and 84th percentiles from s.peaks[0] and s.peaks[2]. It does this for acceleration at index 0 and velocity at index 1, then ends the line. The JSON already stores the full s.peaks arrays as peaks_p16, peaks_p50 and so on, so the displacement values are probably already computed at index 2. They just never reach the text summary. The fix is to extend the same stream expression with a displacement clause that reads index 2 and uses the same number() formatting, and to move the newline to the end.

I assume each peaks row has at least three entries. That needs a quick check where the spread is computed, because indexing [2] on a shorter vector would be undefined. The JSON output stays the same. A test should check that the summary line contains "displacement" followed by the median and the 16th–84th range, in that order.